On the keyboard test page, the key name label (Label_M) shown on the name card reads weakly. This happens both beside the number pad and above the hands. The name should be rendered bold in both layouts so it stands out clearly as the current key.

Right now placeControls sets Label_M's font straight from skin::font, at 40 for the number-pad layout and 26 otherwise. That font carries whatever weight the skin gives it by default, so the name looks thin against the card. I want to keep the skin's family and these sizes and only add weight. So I take the QFont from skin::font into a local, call setBold(true), and apply it. I am not adding a bold option to skin::font. That would change a shared helper for one caller, and other callers probably rely on its current behaviour.

The label height is taken afterwards from QFontMetrics on Label_M->font(), so it measures the bold font. The vertical centring inside m_nameCard adjusts on its own. The width stays m_nameCard.width(), though, and bold glyphs are wider. Long key names at size 40 beside the pad may need a check for clipping. A test should confirm Label_M->font().bold() is true in both layouts and that the label's height matches the bold metrics.